Several clipper sources each define their own full-scale constant of 32768, and the peak lookahead limiter uses the same name for 32767. One name with two values invites mistakes. Full scale should be defined in one shared place, and the limiter's ceiling should get a name that says what it is. Audio output must not change.

The peak lookahead code defines `full_scale` as 32767.0f in an anonymous namespace and uses it throughout. `process` computes the gain as `full_scale / (full_scale + overshoot[ch])`. `update_block` caps the lookahead target at `full_scale + o` and derives `overshoot_step` from `target - full_scale`. `ramp_to` starts its level at `full_scale` and steps toward `level`. The other clipper files I am moving to the shared `clip_scale::full_scale` all use 32768. That makes this file the odd one out: same name, value one lower.

I could point this file at the shared constant too. That would move the limiter's ceiling by one unit and change every gain it produces while there is overshoot, so the output would no longer match. Instead I keep 32767 and rename the constant to `largest_sample`. The name says what the value is: the largest positive sample the limiter allows, not the nominal full scale. It also means a later include of the shared header here would not leave two different `full_scale` values in play. The rename must reach every use: `process`, the target clamp and step in `update_block`, and both the start level and slope in `ramp_to`. A missed one would still compile only if another `full_scale` happened to be visible, so I will search for the old name afterwards. A test should check that the limiter output and the reported gain match the old results exactly on a signal that overshoots the ceiling.